When a dialog closes right after a menu command, the system can deliver an earlier recording's close notice after the game's new recording has already opened its device. The game treats that notice as its own and stops queueing buffers. Once the buffers it started with are used up, it freezes. The running recording should carry on and keep timing phonations correctly.

Today `Driver::captureClosed` always calls `recorder().markDeviceClosed()`, which sets the state to `Closed` no matter what. It then takes the session result as if the live capture had ended. A stale MM_WIM_CLOSE therefore marks a recording that is still running as closed. The driver stops requeueing buffers, and the game falls silent once the initial batch drains. Only the recorder knows whether a device is still open, so I'll have `markDeviceClosed` return false when `device_` is non-null and leave the state alone in that case. `captureClosed` and the noise and microphone dialog handlers then return early on false. That is simpler than having each caller reason about state. `acceptMicrophone` also needs to end the dialog when the recorder is owned by another window, because that recording's close lands in its owner, never in the dialog.

I'm also adding `runProgram`. It builds the `Driver` on the stack, publishes it through the caller's pointer while `run` executes, and clears the pointer afterwards. That probably lets the entry point or tests reach the live driver. Tests should post a fake MM_WIM_CLOSE to the old owner during a new recording. They should then check that the state stays `Recording` and that data notifications go past `kBufferCount`. A UI test should check that the game still captures and times a 3000 ms vowel after such a close.